In the demo "Repair fountain" board, the signs shown over a selected piece are meaningless blanks. The rotate sign is a plain disc, and the move sign is a small plate. Neither tells the player what can be done. The move sign also covers the piece's number. The rotate sign should look like a turning arrow. The move sign should frame the selected piece so its number stays readable.

Right now the board registers "rotate" as a 40×40 Disc and "move" as a 60×60 Plate, both through kit.Picture with number 0. Each is drawn by NumberedShape as a flat coloured shape. With the kit's new rule that a number of 0 draws no numeral, these become featureless blobs. The move plate sits over a piece, so at 60×60 on a 120-pixel piece it probably hides the digits the player needs in order to match the piece to its place. My plan is to draw the rotate sign myself. I'll add a small helper in the anonymous namespace that makes a 40×40 canvas: a light disc, a dark ring with its upper-right quarter cut away, and a triangular arrowhead at the gap. I'll register it with kit.DrawnPicture, which takes a drawing function.

For the move sign, a filled shape of any size would still cover the number. So I'll use the kit's new Frame, which draws only a rim in the board colour. I'll size it kPieceSize + 12 on each side so it sits just outside the piece. The rest of the setup stays as it is. Tests should check that the turnable pieces (button_1..3, circle_1, circle_2) look different when turned half round. The numeral's new underline bar handles that. It would also be worth checking that these signs draw at their stated sizes.